Today a job stops at M1 the same way it stops at M0, or else the controller has no way to treat M1 as an optional stop. The controller cannot tell them apart. Operators want M1 skipped by default and honoured only when they ask for it on the `job` command with `--optional-stop`. With the flag set, an M1 should pause and wait for the operator exactly as M0 does. This should hold the same way for a checked run, a streamed run, and the path check and plot. That lets one program serve both proving runs and production runs.

In the CLI, every place that hands options to the controller builds them inline as a brace list holding only `args.exactStop`. These are the path plot's `controller.check`, `openStream` in RunStream, the whole check in PrepareJob, and `controller.run` in RunJob. The controller side gains an `optionalStops` field in `JobOptions`. `runOps` passes it into `PauseNotes`, which now loops past any `OperatorPause` marked optional unless the job asked for optional stops. The parser side sets `to.job.optionalStops` from the new flag. What's left for this file is to carry that flag through at all four call sites.

If I only appended `args.optionalStops` to each brace list, I would touch four places and could easily miss one. A call site that missed it would silently run with optional stops off, and the run and its check would then disagree. So I want a small helper in the anonymous namespace, `JobOptionsOf(args)`, that maps `JobArgs` onto `machine::JobOptions`. Every call site goes through it. The next option added to `JobOptions` then needs one edit. The helper uses aggregate order, exactStop then optionalStops, so it has to stay in step with the struct's field order.

The case to watch is the check versus the run. The check and the plot probably see M1 as a pause as well. Because they get the same options as the run, planned time and pause notes should match what the run does. The controller test pins the behaviour down. It runs "G0 X1, M1, G0 X2" with the flag off and on. It expects the run to finish straight through when off, and to pause when on, then finish as done after resume. In both cases the board should end 2 mm along.